Editions of an opened file lose the file they are linked to. An open event's record carries a target path naming the file whose content stands for it, as a rename's new name does, but the backup module keeps that target only for renames, so the catalog gets no link for opens. Every record's target should become the edition's link, with a null target counting as none. Separately, failures to copy a file are logged under the SQL error category, though they are not SQL errors. They should be logged as store faults.

Today `CBackuper::MakeEntry` fills `entry.secondPath` from `record.TargetPath` only when `FileOperation == FILE_OP_RENAME`. The comment says any other record's target "may hold anything", so the target of an open is thrown away. Downstream, the catalog writer probably calls `EnsureFile` on `secondPath` to get a `LinkFileID` only when that path is non-empty. So opens end up with no link. The fix is to set `secondPath = View(record.TargetPath)` for every kind. I am counting on `View` turning a null pointer into an empty view, so records with no target still give no link. I am not adding a list of operations that may carry a target. The record producer already decides which events fill the target, and mirroring that here would be a second list to keep in step. I still need to check that the producer clears or nulls `TargetPath` for deletes, writes and the rest, because the old comment suggests it once did not.

The three `WriteLog` calls in `SnapshotCopy` use `kLogSqlError`: one for a path that is not plain and absolute, one for a failed copy, and one for a copy that cannot be named. None of these involves SQL; they are faults in the snapshot store. I am switching them to `kLogStoreFault`, which the log tests and the catalog writer's "copy is gone" message also use now. The first call grows past the line limit, so it wraps. The include of `capture/snapshot_name.h` gives way to `catalog/store_layout.h`. The naming helpers this file relies on probably live there now, and I should confirm that nothing else still needs the old header.

Tests should check that an open record with a target gives an entry whose `secondPath` equals it. They should also check that a record with a null target gives an empty `secondPath`, and that renames still carry their new name. The copy-failure log lines should come out under the new category.